The header comment on growable structs shows `{sizeof image}` and says that it "also zeroes the rest". That relies on positional brace-init and is easy to misread. The comment should state plainly that callers set `struct_size` and zero everything else, with a clearer example. The implementation file should also match the project's formatting.

The rule in the header comment is right, but its example leans on a side effect of positional initialization. I want the text to state the requirement: `struct_size` holds sizeof the struct and the rest is zero. The example should then use a designated initializer, `.struct_size = sizeof image`, so the field being set is named. While touching this, I also bring two spots in the implementation into line with the formatter. The metadata ternary in the extract setup breaks after the condition so each branch gets its own line. The `memcpy` in `rawlift_open_reader` fits on one line.

None of this may change behaviour. The `rawlift_reader` copy still zero-initializes `copy` and copies the smaller of `reader->struct_size` and `sizeof copy`. `RAWLIFT_METADATA_COMPLETE` still maps to `kComplete` and anything else to `kCompact`. The existing tests should pass unchanged. A small C check that builds the documented designated-initializer example would be a useful extra.